In the import window's column mapping, the 卖家账号 row only offers the file's own columns. A marketplace export usually has no seller-account column, so users cannot tie every imported order to one of their known accounts. That row should also offer each pick-list account as a fixed quoted text.

Today ShowMapping fills each row's source combo in 映射表 with the file's column headers, and nothing else. The mapping text format already accepts quoted literals, as in "拼多多" + 订单状态 for 备注. A user can therefore type "拼店" by hand, but nothing suggests it. I will add the 卖家账号 combo's entries to that one row's combo, each wrapped in quotes. That keeps the stored mapping as plain parts text and needs no new field. The loop starts at index 1, which probably skips a placeholder or empty first item in 卖家账号; I should confirm what that item is. The row check compares against kOrderTextColumnNames, so it needs string_view. I add the items before setEditText so the saved mapping text still wins.

The test currently sets the separate 卖家账号 combo directly. Instead it should find "\"拼店\"" in the mapping row's items, assert it is present, and select it by index. That proves the pick list is offered and drives the account through the mapping.